Every test fixture and the fuzz harness keep their own hand-written list of reset calls to clear program-wide state between runs, and those lists have already drifted apart. The project fixture never clears the search counts or the run state, so leftover values can leak from one test into the next. The search-count arrays also carry their own hard-coded size, separate from the project's limit on search terms. I want one reset that reliably clears all program-wide state, including the search counts. I also want the search arrays sized by the same term limit the rest of the project uses.

Right now the search-count file declares its own `SEARCH_TERM_CAPACITY` of 100. It uses it to size nine per-term arrays, to bound the loop in `reset_search_counts`, and to bound the guard in `count_search_hit`. That guard also indexes `file->search_term_seen[term]`, whose size probably comes from the project-wide `MAX_SEARCH_TERMS` in `settings/project_settings.h`. I still need to check that. If the two constants ever differ, the guard protects one array and not the other. I'll drop the local constant and size everything from `MAX_SEARCH_TERMS`. The header then includes the settings header directly.

For resetting, `reset_model_state` currently leaves the search counts alone. Each caller has to remember `reset_search_counts` on its own, and the project fixture doesn't. The xmlout helper and the fuzzer each list six to eight reset functions in their own order. I could add `reset_search_counts` to every list, but that fixes one gap and leaves the next one to happen. Instead, each file that owns program-wide values will register its reset with `register_state_reset` under a `StateLayer` next to the state itself. Then `reset_program_state` runs whatever has registered. For the model, `reset_model_state` gains the call to `reset_search_counts`, and the search, counting and fmp_file units register it too. That means the same function gets registered more than once. I need to confirm that the registry either dedupes or that running the model reset twice is harmless. It only assigns zeros and clears values, so it probably is.

There are two risks. The registry has to exist before any static initializer calls into it, so it should be a function-local static. I need to check that. And if the model sources end up in a static library, an object file whose only job is to register might never be linked in. Registering from files whose other symbols are already referenced makes that unlikely. Once this is in place, the fixtures and the fuzzer call only `reset_program_state`. A test should fill the search arrays and the run state, call `reset_program_state`, and check that every search total is zero. It should also run the same project twice and check that it produces identical counts both times.